Journals and class lists saved as UTF-16 without a byte-order mark are recognised only by counting zero bytes on one side. That check is loose. Probably any file whose few zero bytes all fall on one side, such as a short one-byte file with a stray NUL, is taken for UTF-16 and read as garbage. The check should accept only text that really looks like Latin or Cyrillic UTF-16, and should still refuse one-byte text and zeros left by a damaged disk.

Today `judgeEncoding` counts zero bytes at even and odd positions in the first `kJudgedBytes`. It picks UTF-16 when one side has zeros and the other has none, and the zeros number at least one in 32 of the sample. An odd-side zero count means Utf16LE. That is a weak test. Zeros may sit on one side only because there are few of them, and in a very short sample a single zero already passes. The cause is that the check asks how many zeros the file holds, not whether the bytes on that side look like UTF-16 high bytes.

I'll keep the rule that the other side must hold no zeros, since that is what shuts out the disk's runs of zeros. I'll add a second count per side of bytes that are 0 or 0x04, because Cyrillic letters, Ukrainian ones included, are U+04xx and Latin text, digits, blanks and line ends have a zero high byte. The candidate side must have at least one zero, and nine in ten of the bytes on that side must be 0 or 4. The number of bytes on a side depends on parity: (size + 1 − side) / 2. I'll also flip the loop so `side` names the zero side, with side 1 meaning LE. The ten percent margin leaves room for a few dashes or other symbols outside those two blocks. Text mostly in other scripts will no longer be guessed, which is acceptable. Tests should pin down that LE and BE Cyrillic and Latin text without a mark are recognised. They should also check that a short one-byte file with a lone NUL is not, and that zeros on both sides are refused.